Three places in the program each carry their own hand-written check of what counts as a well-formed UTF-8 character: the strict JSON reader, the record form of file names (`path_form`), and the bridge's ASCII JSON escaping. They follow the same rules today, but each copy can drift on its own, and then the parts would disagree about whether the same bytes are valid text. One definition of a well-formed character is wanted, shared by all three. It should reject overlong forms, surrogates and anything above U+10FFFF.

Right now `path_form` calls a local `char_length`. It returns 1 for ASCII, the sequence length for a lead byte in C2–DF, E0–EF or F0–F4, and 0 otherwise. It narrows the second byte's range for E0, ED, F0 and F4, and checks that the input doesn't run out before the sequence ends. The reader's `utf8_sequence` applies the same rules but assumes the byte is above ASCII. `decode_at` in the ASCII escaper takes another route: it decodes the code point first and then rejects it if it is below the minimum for its length, is a surrogate, or is above 0x10FFFF. These are three spellings of one rule, and nothing ties them together.

I'll add one header in base with `utf8_char_length(s, pos)` and `utf8_code_point(s, pos, length)`. All three callers will use it. I'm taking the byte-range form as the single definition because it rejects bad input without decoding anything. `decode_at` then only needs to decode after the length has been checked. I won't make the others call `decode_at`, since the reader and `path_form` need only a length, and pulling in a decode they don't use would be awkward.

Edge cases to watch. The shared function must return 1 for ASCII, because `path_form` relies on that. The reader calls it only on bytes of 0x80 and up, so that difference doesn't affect it. A sequence cut off at the end of the input must return 0 without reading past the end. Tests should check that all three callers give the same answers on the same inputs: C0/C1 leads, E0 80, ED A0 (a surrogate), F4 90 (above U+10FFFF), F5, a sequence truncated at the end, and a valid 4-byte character. For `decode_at`, a valid 4-byte character should also decode to the right code point.